In the hex-word view (dfHW), a UDP peer that sends an odd number of bytes leaves a low byte waiting for its partner. Senders without end, each from its own address, can leave such bytes behind. The panel is meant to keep only a bounded number of waiting peers. No end-to-end test over a real UDP port checks that bound today. I want one that pins down which byte is lost, where it does not appear, and that other peers' words still pair correctly. A test that only sends from two or three peers would never notice a regression here.

The receive panel keeps, per peer, a low byte that waits for its high byte before a word can be shown. Its bound on waiting peers is exposed as terminal::TReceivePanel::MaxWaitingPeers. The existing word-view tests pair bytes of one peer, or of a few peers. Nothing drives the count of waiting peers past that bound through an actual socket. So the promise that the oldest peer pays, and only with its low byte, is checked nowhere end to end. That is what I want to add beside the word-view test already in this e2e suite.

To get many distinct peers over UDP, I bind each sending socket to its own loopback address, 127.0.x.y, on port 0. That needs htonl, ntohl and ntohs, so arpa/inet.h has to be included. I compute the address from an index so both octets stay between 1 and 250. That avoids .0 and .255 and still works if the bound is larger than 250, because the third octet then moves on. Each sender's displayed name comes from getsockname, so the test does not have to guess the ephemeral port. The expected prefix is "UDP data from 127.0.x.y:port:".

Order is everything here, so each datagram must be taken before the next is sent. The say helper records the wanted RxCount of the main port slot before sending. It then pumps until the count reaches that value. The sender called first sends 0x11 and the one called second sends 0x22. Then senders 2 through MaxWaitingPeers each send 0x01. Counted with the first two, that is one peer past the bound, so the first is the one that should lose its byte. The loop's senders can close right after speaking, since only their address matters to the panel.

The subtle edge is what happens next. If the first spoke again now, it would be a new waiting peer and would push out the second. So the second speaks first: its 0x55 completes a word with its waiting 0x22, shown as "5522". That shows the next oldest still completes its word. Only then does the first send 0x33 0x44. Its 0x11 is gone, so these two pair with each other and show as "4433". I put a short comment in the test so nobody reorders these two calls.

For the assertions, I find the last name line of each of the two senders with LastLineWith. The line after each name must hold that sender's word. Then I take every line from the first name onward and drop the blank lines and the "UDP data from" lines. What remains must be exactly "5522" and "4433". That proves the dropped 0x11 appears nowhere. It also proves the other senders' 0x01 bytes, still waiting, produce no data. I also check that no messages were raised, so losing a byte is silent and not treated as an error.

Besides the include, this file needs nothing else. The bound itself and the eviction of the least recently heard peer belong to the receive panel, which probably still needs a look to be sure it evicts by last heard rather than first heard. The test cannot tell those two policies apart unless the second's reply lands after the bound is reached, which is why it is sent there.